Test support keeps several private copies of the same helpers: stub link windows that each handle a broken link a little differently, and more than one hand-written encoder for units as the server writes them. The feed used by the tests should share one link window and one unit encoding, so they cannot drift apart.

ServerFeed builds unit bytes by hand: the id and the body length as two little-endian bytes each, then the body. Another test file has the same function, and the simulator's message builder probably encodes units the same way. I will have unitBytes return SimMessageBuilder::unit(id, body), so there is one definition of the wire layout. Before I rely on it, I need to confirm that it writes the same header, with the length taken from the body's size.

The nested CountingLinkWindow in ServerFeed only counted breaks. The reader tests and the benchmark each had their own window, and those also dropped or reset the socket's input. A shared CountingLinkWindow takes the socket, so ServerFeed now passes m_socket to m_window. m_socket is declared before m_window, so the reference is valid when the window is built. One thing does change: a break in the feed may now also drop what the socket held. I need to check that the feed's tests still pass once a break clears the socket's input, and that linkBreaks() still counts each break exactly once.